The extraction and compression windows each carry their own copy of the same job-window behaviour: running one job at a time on a worker thread, the "one job at a time" message, asking whether to stop a running job on close, Enter and Esc handling, and the close, switch and options signals. The copies can drift apart. Both windows should share one behaviour for all of this. The extraction window also needs a proper way to receive archives from its opener, and a mode for command-line starts where it neither closes itself after a job by choice nor switches to compression.

Today meltform is a QMainWindow that does everything itself. It keeps a reference to the Session and a QPointer<JobRunner>, plus the quietEnding_ and closeAfterJob_ flags. It implements closeWindow, switchToFreeze, meltArchives, jobRunning, stopJob and openOptions, and it overrides closeEvent and keyPressEvent so that Enter presses the focused button, else the main one, and Esc takes the close path. It declares the closed, switchRequested, optionsRequested and jobFinished signals. freezeform has its own copy of the same machinery, including an identical kOneJobAtATime string. The shell also tracks endAfterJob itself. So every fix to the close-while-running path or to key handling has to be made twice, and the two copies can already differ.

I am moving that shared machinery into a common base, JobWindow, that both forms derive from and that is built with the Session. Each form then supplies only what differs. It says which widgets are its job inputs through jobInputs, which button is its main one through mainButton, how it saves through savedata, and what its job is through startJob. These are all overrides. The meltbutton and mmelt connections then go to startJob. endbutton and mend go to the base closeWindow, tomelt and mfreeze go to switchWindow, and moption emits optionsRequested directly, so openOptions goes away. The eventFilter that shows hints now chains to JobWindow::eventFilter and not to QMainWindow's. That matters in case the base filters events of its own. A free-function helper was the other option, but it would still leave each window owning its runner and its flags. A base class puts the single job and its ending in one place.

The opener used to write into Text1 directly. I am adding setArchive, which takes one archive or a quoted list. I am also adding restrictToExtraction for a start with names on the command line: then the window neither closes itself after a job by choice nor switches to compression. The comments should talk about "the archive field" and not Text1. The private helpers move into one private section, and applyOutcome and the runner members leave this header, probably for the base or the .cpp.

Other pieces have to change along with this. The .cpp drops its QCloseEvent and QKeyEvent includes and the duplicate message. It gains runOnEnterInPopups on the destination combo, so Enter inside the history popup still runs the job, and MakeOneTabStop on the follow-up radio group. freezeform gets the same treatment. In the shell, a drop is now refused while Session's jobRunning is set, and the note is posted after the drop returns, because the drag source is still waiting during the drop.

Tests should pin down the following. Enter presses the focused button, else the main one. Esc and closing during a job ask about stopping first and close once the job has stopped. A second job or a drop during a job gives the one-job message and changes nothing. setArchive fills the archive field. After restrictToExtraction, neither the switch button nor the menu opens compression.